Under X, another client can destroy one of the program's windows outright. The program notices this for the main, about and picture windows, but the watching is tied up inside the main window. Other windows, probably the draw window, need the same protection, so the watching should be reusable by any window.

Today MainWindow holds a private nested DestroyWatch. It is a native event filter that looks at xcb events and takes only the server's own DESTROY_NOTIFY, skipping sent events, whose high bit is set. It compares the destroyed window against the current internalWinId of the main and about windows, so Qt's destruction of an earlier window it has since remade does not count. On a match it queues an action: Form_Unload for the main window, or AboutWindowDestroyed for the about window. The picture window goes through picture::DestroyedOutside. Because one filter does the dispatch for all three windows and is private to MainWindow, nothing else can use it.

I will move the watch into the platform namespace, forward-declared in this header. I will then hold one watch per window: destroyWatch_ for the main window, aboutWatch_ and pictureWatch_ for the other two. The xcb handling and the filter installation leave the main window source, and the constructor sets up the three watches. How the picture module's own check fits with the new pictureWatch_ still needs a look. Tests should pin down three things. Destroying each window on its own triggers only that window's action. An event another client sends is ignored. A window remade by Qt is still recognised.